There are two icon engines that tint an SVG by replacing currentColor: one keyed by icon name in Iconos, and a duplicate inside IconosCaja that is built from its own SVG fragments. They paint, fade disabled icons and scale identically, so any fix has to be made twice and can drift. I want one shared engine that both icon sets use, with unchanged rendering.

Today ColoredSvgEngine stores an icon name and calls svgSource(_name) on every paint. It then swaps "currentColor" for the colour, having already multiplied alpha by 0.38 when the icon is disabled. IconosCaja has its own MotorSvg that does the same work but holds a ready-made QByteArray, because its icons are assembled from kCabecera plus a fragment. The only real difference is where the SVG bytes come from. I make the shared engine take the SVG bytes instead of a name. Iconos::icono resolves the name once through svgSource and hands the bytes over. A new Iconos::deSvg builds the icon from raw bytes, so IconosCaja can call it and drop MotorSvg along with its QIconEngine, QPainter and QSvgRenderer includes.

Keeping a name-based engine and adding a second constructor would keep two paths alive. Taking bytes is simpler, and it also stops the lookup from running on every paint. The fallback in IconosCaja, which uses Iconos::icono for names not in fuentes(), still works. The deSvg declaration has to be added to the header. A test should check that a caja icon and a named icon both render with the given colour, and that a disabled icon comes out at reduced opacity.